Cookies set during HTTP loads live only inside the URL loader, in a private libcurl share that nothing else in the process can reach. The web view and any other networking code have no way to look at, set or clear them, and no single place owns the process-wide cookie store. We want one cookie jar for the whole process: every load that handles cookies reads from it and writes to it, and other parts of the app, including the web layer, can reach the same jar. Cookie behaviour for existing HTTP loads must stay the same.

Right now runHTTP gets an anonymous-namespace CookieShare singleton. Its constructor calls curl_global_init, makes a CURLSH that shares CURL_LOCK_DATA_COOKIE, and installs lock and unlock callbacks backed by one mutex per lock-data kind. When the request's httpShouldHandleCookies() is set, each easy handle gets that share through CURLOPT_SHARE and an empty CURLOPT_COOKIEFILE. This works for loads, but the share is private to the loader file, so nothing else can reach the cookies.

I'll move ownership into a CookieJar in platform/net and expose its share through CookieJar::shareHandle(). I'll have that return an untyped pointer so the header doesn't pull in curl, and the loader casts it back to CURLSH*. Having the loader reach into CookieJar, and not the other way round, keeps one owner that other code such as the web view can also include. The old singleton also ran curl_global_init, so the jar's first use has to do that too. runHTTP calls shareHandle() before curl_easy_init, so libcurl is initialised before the first easy handle exists whether or not that load uses cookies. I'll leave a comment there, because the order matters and is easy to break later. The jar should stay heap-allocated and never destroyed, like the old singleton, so loads running on worker threads during shutdown don't hit a torn-down share. Its lock callbacks have to stay safe to call from many threads.

The rest of the setup stays as it is: CURLOPT_COOKIEFILE set to "", and the share attached only when the request asks for cookies. Tests should check that a cookie set by one response is sent on a later request, that a request with cookie handling turned off neither sends nor stores cookies, and that a cookie stored through a load can be seen through the jar from outside the loader.